The desktop autostart code (enable, disable, check, and locating the running executable) reports failures as flat strings it builds itself. The errno and the step that failed are lost, so callers and logs cannot tell an operating-system error from any other kind. It also does its own file work instead of going through the project's shared io layer, so it behaves differently from the rest of the code. Autostart errors should keep their errno and step, with a clear description put in front, and the file work should follow the same conventions as elsewhere.

Right now `Autostart` talks to the filesystem in its own way. `for_current_user` calls `std::filesystem::read_symlink` on /proc/self/exe. `enable` calls `create_directories`. `disable` calls `::unlink` directly. `is_enabled` calls `std::filesystem::status`, then opens the entry with `std::ifstream` and reads it with `getline`. Every failure ends up in `fail("...")`, which turns the error into a plain message with no code and no step. `enable` does this even with the result of `io::write_durably`: it takes `written.message()` and wraps it again, discarding the errno that the io layer had kept.

The fix is to prepend a description to the existing error instead of building a new one. The error type is getting a `with_prefix` that inserts text at the front of the message and leaves the code and context alone. With that in place, each error path here becomes `release_error().with_prefix("Failed to ...: ")`. For raw syscalls I construct the error with `Error::from_syscall`, using the io step constants. I use `kRead` for the stat, and `kWrite` for the unlink, since removing the entry is a write to the folder. I swap the std::filesystem calls for `io::ensure_dir`, `io::read_file` and a new `io::read_link`, and I route stat and unlink through `io::real_os()`. That keeps this file on the same Os layer as the rest of io. I could keep std::filesystem and convert `error_code` values into syscall errors by hand, but that would duplicate what io already does, and the file would still sit outside the shared path.

There are some edge cases to get right. `readlink` does not NUL-terminate its output, so `read_link` has to build the string from the returned length. A PATH_MAX buffer is enough on Linux. In `is_enabled`, errno must be read straight after the stat call. A missing entry (ENOENT) or a non-directory in the path (ENOTDIR) still means "not enabled" rather than an error, which matches the old `no_such_file_or_directory`/`not_a_directory` exemption. A path that exists but is not a regular file still returns false. `disable` still ignores ENOENT.

Reading the whole file and walking it with a `string_view` replaces `getline`. It needs to handle a last line without a trailing newline, and it should strip a trailing '\r' just as before. The `[Desktop Entry]` group tracking and the `Hidden=true` check must not change.

Removing `ok()` and `explicit operator bool` from `ErrorOr` breaks every caller that still uses them. The tray icon setup tests `!ok`, the config helpers use `!text.ok()` and similar, and `Sink::write` returns `error_.ok()`. All of them move to `is_error()`, and where they rewrap messages they move to `with_prefix`. The config writer currently slices off the `ensure_dir` prefix by length. It should instead call `io::ensure_dir` directly and prefix the raw error. Other callers of `ok()` probably exist beyond these and still need a search.

Tests should check several things. A failed `disable` on a path where unlink fails with something other than ENOENT should return an error whose code is that errno and whose message begins with "Failed to remove autostart entry: ". `is_enabled` should return false for a missing file, for a path under a regular file (ENOTDIR), and for a directory at the entry path. An entry with CRLF endings, `Hidden=true` in the main group, and no final newline should read as disabled. `Hidden=true` in a different group should not count. `enable` should create missing parent folders and write the same text that `entry_text()` returns.